The engine editor window builds its embedded browser straight from Qt WebEngine. That makes the editor and its tests unusable, or even unbuildable, wherever the browser component is missing. The editor should still open without the browser so engines can be written and tried, with a notice in the browser pane. Recording should be unavailable in that case. The editor tests should keep driving the browser when it is present.

Today TfrmVTEdit::createBrowser constructs a QWebEngineView and a TRecordingPage itself. It wires the back button, the address box, OnBeforeNavigate capture and urlChanged directly to those Qt types. The editor test helpers do the same: loadPage spies on QWebEngineView::loadFinished, and submitForm calls page()->runJavaScript. So both the window and its tests carry a hard dependency on WebEngine. I'm routing the view through the browser plugin interface instead. The window gets its view from WebComponents, and when that fails it shows a notice and disables actRecScript, because recording only means something when there is a browser. Since the view may outlive the window's own members, the destructor must drop its hooks first.

In the tests, Browser() no longer returns a QWebEngineView, so I can't take a member-function pointer to loadFinished. I spy on the plugin widget by the string signal loadFinished(bool) instead. JavaScript goes through RunJavaScript on the interface. loadPage should return false when Browser() is null rather than crash. Tests should pin down that a page still loads and a form submission is still captured, and probably that recording is disabled when no browser is available.